The gtest fixture teardown deletes the temporary home directory with a single throwing remove_all call. This sometimes fails because web processes are still writing caches under it, and the exception breaks teardown. Cleanup should tolerate this and still complete reliably.

In the fixture teardown I send SIGTERM to world->proxy and close its pid, then call std::filesystem::remove_all(world->home) with the throwing overload. The processes probably don't exit at once. The web processes can still be creating or writing cache files below the home directory while remove_all walks it. That makes the removal fail, the filesystem_error escapes teardown, and delete world and the reset to nullptr never run.

I'll switch to the error_code overload so nothing throws. I'll loop up to 20 attempts and stop on the first one without an error, sleeping 50 milliseconds after each failed try, so the processes have time to finish. That needs the chrono and thread headers. Waiting on each child process by pid is probably cleaner, but the web processes aren't the ones this teardown tracks. A bounded retry is simpler. If all attempts fail, the directory stays behind and teardown still deletes world and clears the pointer, which is better than aborting.